When the person search popup opens, the rows of the first search can come up without the configured colour for women. Only rows filled later get it. Those first rows should show the women's colour at once, so the list looks consistent from the start.

Today CSearchPersonDlg::OnInitDialog calls CSearchDlg::OnInitDialog first. Only afterwards does it read "ColorFemale" through COptionServer into m_clrFemale. Going by the comment I am adding, the base init starts the search, and its worker fills the first rows at once. If the option read is slow, those rows are probably coloured while m_clrFemale still holds its earlier value. The fix is to read the colour before calling the base init. I could instead repaint the list once the option arrives, but setting the member first is simpler and removes the race. I scope the COptionServer in its own block so it goes away before the search starts, and I keep returning TRUE.

The article and maintenance-plan search dialogs share this ordering for "ColorForeign", so I move their reads too. For the plan dialog, m_btnFilter is still disabled after the base init. The test should make the option slow to answer, open the popup, wait until the search settles, and check that every female row already has the colour.